The move benchmark and the history benchmark each build the same test fixture by hand: a generated catalogue pushed below class 0001, plus an empty sibling class 0002. Each carries its own copy of the prefix-rename helper. The setup should live in one shared place so every benchmark measures the same tree and future benchmarks can reuse it.

Today both benchmarks call generateCatalogue with kClasses - 1 classes. Inside a transaction they then rename every code's prefix twice, from empty to "#" and from "#" to "0001", and insert classes 0001 and 0002. Each file has its own renamePrefix. The two copies differ only in where the table list comes from: one uses kTables, the other an inline list of ZQ_DocTempDetail and ZQ_DocInfoMaster. The class names differ too. The history bench uses "树" and "上级", and the move bench uses "迁移的分类" and "新的上级". I am moving the rename into the shared bench helpers as renameCodePrefix with the explicit two-table list, and adding generateSubtree, which takes the full class count and subtracts one itself. I am keeping the move bench's names.

The double rename through "#" stays. Going straight from the empty prefix to "0001" would probably let the subtree condition catch already-renamed rows or the generated 0001 class. Both benches also keep their timed loops, and those now call renameCodePrefix. The history bench's class names change, so I need to check that nothing looks them up by name. A quick check should confirm that rowsUnder under 0001 still counts the same templates as before.